Every diagnostic line in the Npcap wrapper spells out its own "[Kelvarine] [NpcapHelper] [function]" prefix by hand, and so do several other components. Each copy can drift: a typo, a wrong function name or a missing bracket slips in unnoticed, and changing the maker tag means editing every string. I want these lines to use the project's shared tagging, so the prefix is defined in one place. The message texts, the component and function names that appear in them, and the return values on every failure path must stay as they are today, so existing log readers see the same lines.

Today each failure branch in NpcapHelper calls OutputDebugStringW with a complete literal. Examples are "[Kelvarine] [NpcapHelper] [initialize] WSAStartup failed!" and "[Kelvarine] [NpcapHelper] [recv_data] pcap_next_ex timeout!". The same pattern covers pcap_init, pcap_findalldevs, pcap_compile, pcap_setfilter, pcap_sendpacket, the pcap_next_ex error, GetSystemDirectory and SetDllDirectory. That pattern repeats across DeviceManager, CDialogRegDump, CQZWinDialogDlg and the loopback helper. Nothing checks that the bracketed function name matches the function it sits in, and the maker name is copied dozens of times.

I'll route these lines through the shared KoraUtility helpers. debugLog takes a list of names and a message and emits the maker tag, then each name in brackets, then the text. debugTag builds only the tag, for callers that need it as a string. In this file that means adding the include and turning each literal into debugLog({L"NpcapHelper", L"<function>"}, L"<message>"). I keep the function name and message text exactly as they are. The control flow stays the same. WSAStartup failure still clears m_useWinsock and returns result. The recv_data timeout still returns 1 and other errors return result. load_npcap_dll still returns 1 or 2. send_data still calls pcap_perror after logging.

I considered a macro built on __FUNCTION__ to fill in the function name automatically. It would change output: the names in brackets are the component's public method names, such as get_all_devices, and __FUNCTION__ would add class qualification. The loopback helper also logs timeouts from exchangeFrame under the startLoopback name on purpose. Explicit names keep the existing text and allow that. A file-local helper like the dialog's debugLine would just add another copy of the prefix logic, so the dialog's debugLine becomes a one-line forwarder to debugLog with three names.

The main edge case is byte-for-byte stability. Each name must be spelled exactly as before, and the tag must put a single space between the tag and the message, as the old literals did. debugTag must return the tag without a trailing space; the loopback helper relies on that when it adds " " and the text itself. Another edge case is narrow output. EthernetLoopbackHelper prints the same lines to stdout through char strings, so it converts the wide tag to a std::string, both in reportLine and in the printf for the retry timeout. That conversion is only sound because the tag is plain ASCII. Whether debugLog adds a line terminator the old calls lacked still needs a look at its implementation.

Alongside this file, the other callers need the same treatment and the KoraUtility.h include. That covers DeviceManager::setDeviceEnable, CDialogRegDump::RefresheFuseReg, the CQZWinDialogDlg constructor, the loopback helper's initialize and startLoopback paths, and the dialog's debugLine. I should also search the project for any remaining literal "[Kelvarine]" prefixes so none are left behind.

The test should pin the format down through the existing DebugTrace fixture. It should call debugLog with two names, as in DeviceManager/setDeviceEnable, and with three names, as in Netvise/CDialogLoopback/DoCableLoopbackTest. It should then expect the captured log to read "[Kelvarine] [DeviceManager] [setDeviceEnable] SetupDiChangeState failed." and "[Kelvarine] [Netvise] [CDialogLoopback] [DoCableLoopbackTest] Test loopback count=3". It should also assert that debugTag({L"NpcapHelper", L"recv_data"}) equals "[Kelvarine] [NpcapHelper] [recv_data]" with no trailing space, since the narrow-string callers depend on that.